The drawer and panel widget classes name their private data members with an `m_` prefix, and the surrounding code does the same. This prefix is inconsistent with the naming style we want for these widgets, which is a leading underscore with no `m_`. Convert these headers and their implementations to the underscore convention so the code reads uniformly and new members follow one rule. Behaviour, public accessors and their signatures must stay exactly as they are.

The `ConversationsDrawer` header stores its props and child widgets in members named with `m_`: `m_props`, `m_header`, `m_headerTitle`, `m_newConversationTile`, `m_body`, `m_progress`, `m_emptyLabel`, `m_listView`, `m_model`. Inline accessors such as `headerTitle()` and `listView()` return them directly. The rename is purely mechanical. Each member becomes `_props`, `_header` and so on, and the accessors are pointed at the new names. The accessor names stay the same because tests and callers go through them, and that keeps the public surface untouched. The rename covers exactly the same member names; I don't strip the underscore and rename them further, because that would clash with the accessor names like `headerTitle()`.

The header can't change alone. The constructor's member initializer, the `onNewConversation` lambda, and every body that touches these fields have to move in the same step, or the build breaks. Sibling classes in the same code should follow in the same pass: `IconListTile::m_iconName`, `NotesPanelContent` with its many members and `m_listHidden`, plus the title and width-strip helpers. Otherwise the style stays mixed. I'll grep for any leftover `m_` uses in these classes. No test needs new assertions. The existing tests that reach widgets through the accessors should pass unchanged, and that is the check that nothing behavioural moved.